The CLAP test host can't exercise the plug-in's editor. It answers only the thread-check and params extensions, so an editor that wants the host to drive it through timers gets no timer support. It also records only parameter-value events from a process block and refuses every other event. Gesture begin/end events that the plug-in sends around a user's edit are therefore lost. We need a test that embeds the editor under Xvfb and drives it by the host's timer. That test must check the host sees each edit as a gesture around the new value.

Today the test host's get_extension returns the thread-check and params structures and nothing else. The output-events callback in process rejects anything that is not CLAP_EVENT_PARAM_VALUE. It also rejects when reported_ has reached its capacity. Otherwise it copies the whole clap_event_param_value_t into reported_. The plug-in side is gaining a GUI extension, a timer-support extension and gesture events in reportInsideChanges: begins first, then values, then ends. The host needs to understand all of that, or an editor test can't run.

For timers I'll implement clap_host_timer_support_t with register_timer and unregister_timer. They keep a set of ids handed out from a counter that starts at 1. The requested period is ignored. A test wants deterministic firing, so I'll add a tick() method that calls the plug-in's on_timer once for every registered id. A background thread with real periods would make the test timing-dependent. tick() iterates over a copy of the set, because an on_timer callback may unregister a timer and that would invalidate iteration over the live set. unregister_timer returns true only if erase removed exactly one id, so unknown ids report failure. A timers() count lets the test assert that creating the GUI registers exactly one timer.

For events, storing clap_event_param_value_t no longer fits, because gestures have a different layout. I'll define a small Report struct holding type, id and value. Gesture events store 0.0 as the value. Any other event type is silently accepted and dropped, returning true, so the plug-in isn't told the host failed. The capacity check still comes first, so a full buffer still refuses pushes and never reallocates inside process. The header needs clap/ext/timer-support.h and <set>, and reported() now returns the Report vector. Existing tests that read reported_ entries as param-value structs will need to read .id and .value instead; those need a look.

The new editor test should cover several things. is_api_supported accepts X11 embedded only. create registers one timer, and get_size matches the interface bounds. After set_parent and show, repeated tick() calls get the child window drawn. A knob drag should then yield, in one block's reported() sequence, a GESTURE_BEGIN, the value, and a GESTURE_END for the same parameter id, in that order.